A screen reader gives the people list in the People window no useful name. It probably announces the list by its contents, not by what it is for. Blind users should hear the list called "People", in line with the names the other windows' controls are being given.

The frmPeople constructor builds the search box, the lstPeople list and a note, sets the central widget, and sizes the window to 760 by 560. Nothing gives the list an accessible name, so a screen reader probably falls back to the selected item or says nothing useful. The other forms (frmMain, frmMatch, frmPerson, frmPlaceLookup, MDIForm1, frmAtFirst) are getting names from a static table of object name and spoken name, passed to shell::GiveSpokenNames. I will use the same approach here rather than call setAccessibleName on the widget directly, so every form names its controls the same way and the naming code lives in one place.

The call has to come after setCentralWidget, because the list must already be in the window when the helper looks it up by object name. The table holds one entry, {"lstPeople", "People"}, and needs the shell/spoken_names.h include. A test should build frmPeople and check that the widget named lstPeople has the accessible name "People". It should cover both PeopleMode values if they build the list differently.